The message box and flex-grid widget headers sit in the app and records folders, even though they are general-purpose widgets. They should be moved into a dedicated widgets area, and every file that includes them should be updated so the project still builds.

This GUI test source pulls in cmessagebox.h from app and cmsflexgrid1.h from records. Neither belongs there: the message box is not specific to the main application frame, and the flex grid is a reusable widget, not a record. The headers are moving into a widgets folder, so this file's includes have to follow. Otherwise it fails to compile once the old paths are gone. The include block is also out of order, with records/ccategories.h sitting between two test headers, so I am putting it back into alphabetical position among the other records includes while I am editing the block.

Only the include paths change. The test code that uses these classes keeps its class names and behaviour. The build files and the other sources that include these two headers probably need the same path update, and I still need to look for them across the project. No new test is needed. What matters is that the existing GUI tests compile and pass against the moved headers.